The work-order invoice list, the work-order invoice browse window, and the small pickers for discount rates and ready texts cannot be sorted. Clicking a column header should sort by that column, and a second click should reverse the order. Sorting must not break the windows. Whatever acts on the current row has to act on the record that row shows: marking an invoice as e-invoice ready, the invoice lines shown under the list, deleting a discount rate, and picking by double click. Amounts and rates must sort by value, and Turkish words must sort alphabetically.

Today these grids show rows in whatever order the data comes back. TFormIEFatBak fills cxGrid1, a QTableWidget, from m_liste, which it gets from IEFatListe. Its commands and satirlariGoster reach the invoice through currentSatisNo. That probably resolves the current row through m_liste by position. TFormIskontoBr and TFormHazirMetin fill their own table widgets in yukle. TFormBrIEFatura puts a QTableView over the TableBr model. None of them turns on header sorting.

Turning sorting on is not enough by itself. Where a form keeps a parallel list indexed by row, as TFormIEFatBak does with m_liste, a visual sort would leave row 0 pointing at the wrong invoice. "E-fatura hazır" would then mark the wrong record, and the detail grid would show the wrong lines. So I want one shared helper, SiralanabilirYap, that makes a grid sortable and can take a callback with the old row order. TFormIEFatBak can then reorder m_liste in step through SirayaKoy. The other forms probably read their values back from the cells, so they only need the plain call. For the browse window the model sits behind a QTableView, and the sort probably has to go to the query rather than to a proxy. I need to check how TableBr is filled before I decide.

Refills are the other trap. A QTableWidget with sorting on moves rows while they are being inserted. After a reload it would also keep an indicator that no longer matches the freshly read order. So each fill path (listele, satirlariGoster, both yukle functions) should drop the sort first with SiralamayiBirak. After a discount rate is deleted, the list comes back in its own order and shows no sort indicator. The detail grid cxGridDetay gets the same sortable treatment and the same reset.

The comparison has to go by value and not by displayed text. Net amounts come out of FormatMoney with grouping and a comma decimal. Rates show as "1", "2,5" and "5". Plain string comparison would put these in the wrong order once the widths differ. The ready texts mix case and Turkish letters. "armut", "Çilek" and "Zeytin" should come out in that order, which needs a locale-aware, case-insensitive compare. I need to confirm the shared helper does this.

The test builds two invoices, the newer one worth more, and sets both EF_STATU to 1. It also clears the remembered last invoice so the list does not open on it. It then seeds three discount rates and three texts in an unsorted order. For each window, a click on the named header must give the ascending column and set the sort indicator. A second click must reverse it, and a third must restore ascending. Then, with row 0 current, the window's command runs. On the invoice list that command is the e-invoice-ready action: a's status becomes 2 and b's stays 1, and the detail grid holds a's YAGFILTRE line. On the browse window a double click returns a's number. On the discount picker, Sil removes rate 3 (the 1 % one, shown first). After that the indicator is -1, sorting by the rate column works again, and a double click picks number 2. On the text picker a double click picks "armut".

The header-click, column-text and double-click helpers go in a small BaslikTikla.h header next to the work-order tests. The quote-list test includes it too, so the simulation of clicks stays the same in both places instead of being copied.